The benchmark timings for the plain loop and for the text and quoted-CSV export paths are noisy because each runs only a few iterations. Those cheap cases should take more samples so their numbers are steadier. The expensive workbook export should keep its low iteration count so the suite does not slow down.

Right now BM_PlainLoop runs with Iterations(3), and all three BM_Export arguments share a single registration. That registration ends in Iterations(2), so Text, QuotedCsv and Workbook all get the same 2 fixed iterations. BM_LibraryWorkbookLoop is also at 2. The count applies to everything chained on that builder, so I can't raise it for Text and QuotedCsv alone while Workbook stays cheap to run. The workbook case is probably the slow one, which is why 2 was picked for all of them.

I plan to split BM_Export into two registrations. The first takes Text and QuotedCsv with Iterations(5). The second takes Workbook and keeps Iterations(2). Both keep ArgName("format"), millisecond units and UseRealTime, so the reported names and units stay as before. BM_PlainLoop moves to 5 iterations. BM_LibraryWorkbookLoop stays at 2. There is no test to add. A benchmark listing should still show all three formats under the same names.